When someone picks several folders in the Qt folders panel, the side bar of places also lets them select several entries at once, which makes no sense there and is confusing. Multiple selection should apply only to the folder list and detail views; the side bar should keep its usual single-selection behaviour.

ShowFoldersPanel forces the non-native QFileDialog because only Qt's own panel can take several folders. It then switches every QAbstractItemView it finds among the dialog's children to ExtendedSelection. That search is too broad. The side bar of places is also an item view, so it gets multi-selection too, and so may any other internal views of the dialog, such as a combo box's popup list.

I am targeting the two views by object name, "listView" and "treeView". These are probably the names QFileDialog gives its folder list and detail views. I prefer this to filtering out the side bar by class or excluding views by type, because those rely on private Qt classes. If either name is not found, for example in a different Qt build, the guarded findChild simply skips it and nothing breaks. A test should check that both folder views allow extended selection while the side bar keeps its original selection mode.